Handling one packet can hold far more memory than the packet itself. Every message in a payload is decoded and kept while the packet is handled, even when the handler acts on only a few. A payload of many tiny records, such as thousands of four-byte states where only the first matters, grows the decode buffer well past the packet's size. The decrypted copy of a large packet also stays allocated afterwards. Memory per packet should stay bounded relative to its size, and unneeded room should be released afterwards. Every record must still be checked, and what each handler does must not change.

Today `handle_datagram` and `handle_stream` pass `decoded_` to `open`, and the codec writes every known message of the payload into it. Each dispatcher then loops over `payload->kept`. `forget_decoded` only shrinks `decoded_` once it passes `KEPT_MESSAGES`, and that happens after the packet is handled. So a payload with a huge message count still grows the vector to that count, one full `message::Message` per record. That costs far more than the record's bytes on the wire. `scratch_`, which holds a keyed packet's plaintext, is never trimmed at all.

Most of those decoded messages are never read. A datagram acts on every kind except a state. An inbound frame reads Alives and user messages and stops at the first state or ping. An outbound frame only wants the answer its stream is waiting for: a state for a Join or PushPull, an ack-type message for a Ping, nothing for a User stream. The fix is to let `Payload::parse` know what the reader needs, through the new `message::Keep`. It gives the kinds to keep, the kinds after whose first occurrence nothing more is wanted, and a ceiling on the room. Parsing still checks every record, so a broken record anywhere still refuses the packet. The dispatchers read through `message::Walk`, which hands out the kept messages and then decodes the rest one at a time as it reaches them.

I prefer this to simply capping `decoded_` and refusing larger payloads, which the existing shrink threshold hints at. A cap would change which packets are accepted. Decoding lazily everywhere would also work, but it throws away the single-decode benefit for the common small packet. The room bound comes from `kept_for`. It scales with packet size at half a byte per byte, is clamped between `KEPT_MESSAGES / 16` and `KEPT_MESSAGES`, and anything past a full room is decoded again during the walk. `forget_decoded` now shrinks at `KEPT_MESSAGES / 8`, and it drops `scratch_` when its capacity exceeds `SCRATCH_KEPT`.

Each dispatcher has to move from a span to a walk. The datagram's Alive pre-pass and the trailing user pass each start a fresh `Walk`. The inbound frame's user pass walks again up to `end`. That is sound because its kept prefix and walk order are the same on each walk. The stale path searches the walk for a PushPull instead of using `std::any_of`. One detail matters: past a full room the walk yields every known kind, including ones the keep would have left out. The handlers must tolerate those. The datagram and outbound loops already check each kind, so this is probably fine. For outbound frames I use `outbound_.at(stream)` to choose the kinds, so I still need to confirm that an outbound frame's stream is always in `outbound_` at that point, because `dispatch_outbound_frame` itself only uses `find`.

The header needs the new dispatcher signatures, the static `kept_for`, `SCRATCH_KEPT`, and a comment saying that `decoded_` holds only what the packet acts on. The message header gains `Keep`, the `rest` and `rest_count` fields on `Payload`, a `Messages` constructor over raw records, and `Walk`. The parse implementation has to stop keeping at the ceiling or after a last kind, and record where the rest begins.

Tests should pin down the following. For random payloads and random keeps, the walk yields exactly the kept kinds up to where keeping stopped, then every known message after it. The room never exceeds `most`. A broken trailing record is refused wherever keeping stopped. A payload of 200000 states read as "first state only" keeps one message, reports the rest as `rest_count`, leaves a small room at its original size, and still fails with an overrun when the last record is truncated.